In 3D charts, value marks do not respect the chart's real geometry. On 3D series they are checked against the whole chart area instead of the plot. On 3D pies, the margin is a fixed height-based amount that ignores how wide the labels are. Marks near edges get lost or land in the wrong place. The 3D charts should keep marks inside the plot and leave room around a pie for its widest mark.

Today paintSeries3D passes the full `area` to drawMark as the bounds. drawMark now moves a mark inside its bounds rather than dropping it. With `area` as the bounds, a mark near the edge would be pushed into the region outside the plot, probably over axis labels. So the bounds have to be the local `plot` rectangle. That keeps marks nudged back into the drawing itself, and marks that still don't fit or would overlap are counted as hidden.

paintPie3D computes its own margin: `fm.height() * 1.5 + 12` when marks are shown, otherwise 6, on every side. That only looks at text height. A mark beside the pie is as wide as its text, so long values cannot fit, and paintPieMarks would shove them or hide them. I'll use the shared pieArea instead. Per its declaration, it reserves room for the widest mark plus its kPieLeader leader beside the pie, and one mark with its leader above and below. I'll keep the fallback to the whole area when the room shrinks under 8 pixels. Tests should pin down that shown plus hidden marks equals the number of values, and that 3D marks lie within the plot.